The test suite checks the same behaviour twice: the worked example's result fields and log block are asserted here and again under a comma locale. I want the duplicate removed without losing any coverage, so the suite stays short and a real failure is reported once.

Today the ResultFields test formats the worked example with FormatResultFields. It walks every row up to kMaxRows, expects the first four rows to match kResultFields and the rest to be empty, and checks a, b and c against kCoefficientFields. It also compares kRunBanner plus RunLogBlock against kLogBlock. Its second half reduces a two-row run, which probably gives no fit, and expects empty a and rows[0].maf. The worked example fields are also checked under a comma locale. Before I delete anything here I still need to confirm that test compares all the rows, the coefficients and the full log block. If any of those is missing there, I move that assertion over rather than drop it.

The two-row case is the only check here that is not duplicated. I fold it into the RunLogBlock test, which already shows that a run without rows adds only the banner and the end-of-run line. I add a comment saying the fields are left empty too, and point to where the worked example is covered. It keeps asserting that a plus the first maf is empty, so a run without a fit cannot leak stale numbers into the fields.